The reference position settings (latitude, longitude, reference mode and reference MMSI) are loose public fields on the general run-state struct in the input layer. Anything can write one of them alone: the setup file, the reference panel, the plot. Tests have to compare them field by field. I want the reference position held as one value of its own in the targets layer, changed only through clear operations and comparable as a whole. Saving, loading and the setup tests should work with that value. The setup file's text format must stay exactly as it is, so existing files still read back.

Today the setup code and its tests pass an input::RunState around. The code reads and writes RefLat, RefLon, ReferenceMode and RefMMSI directly on it. The round-trip test has to std::tie three of those fields together to check them, because the struct as a whole is not what the setup file is about. The reference panel and the plot tests poke at the same fields. The position, the mode and the MMSI are one idea, the reference, but nothing keeps them together. Nothing stops a caller from setting a latitude and forgetting the longitude.

I'm moving these four values into a targets::Reference. It has read accessors lat(), lon(), mode() and mmsi(). It changes only through moveTo(lat, lon), setMode and setMMSI, and it has an equality operator. FormatSetup, ParseSetup, LoadSetup and SaveSetup then take a Reference instead of a RunState. The receiver hands one out through reference(), and the table context points at it as ctx.reference. I considered leaving the fields on RunState and only adding helper functions around them. That would keep the scattered writes possible and would not give a single thing to compare, so the separate value is the cleaner line. It also puts the reference next to the kRefManual, kRefFromVDO and kRefFromVDM constants, which already live in targets.

In this test file the change is mostly mechanical. Each local input::RunState state becomes a targets::Reference. Field assignments become moveTo, setMode and setMMSI calls. The Settings helper struct holds a targets::Reference as its state member. The documented-lines test keeps its expected string byte for byte. The reference values it sets (59.5, -10.25, mode 2, MMSI 257123456) are the same, so this pins down that the on-disk layout did not move. The comma-locale test elsewhere checks the same thing from another angle: it looks for "59.5,10.25" followed by "2,257000001" in the formatted text.

One edge case comes from moveTo taking both coordinates at once. The sample() helper only wants to change the latitude, so it has to pass the current longitude back in with s.state.lon(). That is a little clumsier than the old single assignment. I think it is the right trade, because a position is one move, not two. The station-setup test compared RefLat inside a tie with comm, station and receive. I split that into a tie of the three settings plus a separate check that lat() reads back the same.

The round-trip test gets simpler. I compare state2 with state directly instead of tying three fields. That now includes the mode as well, which the old check left out. Both sides keep their default mode there and the file carries the mode line, so it should still hold. Whatever else Reference's equality compares needs a look, in case it holds something the setup file does not write.

Beyond this file, the receiver, the reference panel, the plot code and its test context, and the locale test all move to the new accessors. Any other reader of RunState's reference fields still needs a search. The tests should pin down that the formatted text is unchanged and that a full round trip yields an equal Reference. They should also check that a parse failure still keeps what was read before it and applies the defaults for the rest, through LoadSetup. Finally, an older reader that knows nothing of the station sections must still parse the rest of the file.